The graph switches, axis-title writer and recalc tools each carry their own copy of the unit labels and force factor: AxisTitleLabels and RecalcUnits. Those copies can drift from the user's configured units. The axis titles and tool output should come straight from the configured unit settings, so one setup drives every chart title and calculation.

Right now toggleXQuantity and writeAxis take an AxisTitleLabels bundle of road-speed, engine-speed, power and force strings. The recalc context holds its own RecalcUnits struct with forceFactor and labels defaulting to BHP, Ft/Lbs and RPM. Every caller has to fill in these copies, and nothing keeps them in step with the real settings. I'll drop both structs and pass a const UnitSettings& through instead. toggleXQuantity picks roadSpeedUnit() or engineSpeedUnit(). writeAxisTitles reads powerUnitLabel() and forceUnit(). rowAt calls forceFactor(). RecalcContext holds a reference, not a copy, so a tool always sees the live settings.

Callers that filled in the old structs need a look, and replaceSweepSummary has to read the new getters too. The headers only need a forward declaration. The tests should use a default-constructed UnitSettings and still expect MPH and RPM x titles, "Roller MPH" after a toggle, and "BHP, CO%/Acc" for the y title. That checks the defaults match the old fixed labels.